Two problems show up on plotted graphs, especially on printed pages. A tick label centred on the last tick of a page can reach past the plot bounds into the margin, and it is cut off there. The legend is also placed badly on busy graphs. Its default position only ever tries the four corners of the graph area, so when curves pass through all four it sits on top of data, even though open space exists elsewhere. Labels should print whole. The legend should find the least crowded spot, still preferring the usual corners when several spots are equally clear.

In `PaintPlot`, after the early-return branch, the code calls `ClipToBounds()` before drawing captions, ticks and curves for each panel. With that clip in place, anything drawn past Bounds is cut. A tick label is centred on its tick, so the label on the last tick at the bottom edge of a page extends about half its height below Bounds and loses its lower part. The fix is to drop that call so captions and tick labels are drawn whole. I will leave a comment saying why there is deliberately no clip at that point. Before settling this, I still need to check whether the curves are clipped somewhere else, for example per panel. If they are not, curves could now spill outside the frame, and I need a narrower clip just for them rather than the global one.

`DefaultLegendPlace` builds a box of size bw by bh, inset by `gap`. It tests four fixed corners in this order: bottom-right, top-right, bottom-left, top-left. For each corner it counts whether the first point of each line falls inside the box and how many segments cross it, then keeps the first corner with the fewest hits. On a crowded graph all four corners can score badly while the middle of an edge, or the centre, is empty.

I will widen the search to a 5 by 5 grid. Each axis uses quarters of the free span, where spanX and spanY are the graph size minus twice the gap minus the box size, clamped at zero. The fraction order {4, 0, 2, 1, 3} puts the far edge first. A stable sort that ranks true corners ahead of everything else then yields bottom-right, top-right, bottom-left, top-left as the first four candidates, exactly as before. Because best is replaced only on a strictly smaller hit count, ties still go to the old corners, and an uncluttered graph keeps its current legend placement. When a span is zero, several grid points collapse onto the same position and every point counts as an edge. The duplicates are harmless: they score the same as the earlier copy and never win the tie.

The candidate arrays become vectors sized from the grid. The loop indices become `size_t`, including `best`.

With 25 boxes instead of 4, the per-segment test matters more. Today the code builds a normalized `QRectF` around the segment and pads it by one pixel. The padding is probably there so that a horizontal or vertical segment, whose rectangle has zero width or height, still counts as intersecting. I will replace this with plain min/max bounds of the segment compared inclusively against each box. That handles degenerate segments directly without the padding, avoids building a rectangle, and still calls `SegmentHitsRect` only when the coarse check passes. The first point of each line is still scored by `contains`.

Tests should pin down three things. First, on a clear graph the legend still lands bottom-right. Second, when curves cover all four corners, the legend moves to a clearer interior or mid-edge slot. Third, a graph whose span is smaller than the legend box still gets a valid place. For the clipping change, a printed page at a known resolution should show the frame on Bounds' bottom edge, and the last tick label below the frame should be drawn into the margin rather than cut at Bounds.